Importing a waveform from a CSV file refuses the program's own saved table files: the ones beginning with "#CLOCK=" and "#SIZE=" and followed by "<volts>,0,0" lines. A wave saved by the program should come back through import the same way File > Open reads it, with its points as one period at the file's clock rate.

Today CWaveImport::ParseCsv only understands one column of volts, or time and volts, with an optional header line. A table file fails there. It opens with "#CLOCK=" and "#SIZE=" lines, and the column reader meets "#SIZE=…" on line 2 and refuses it as text where a number belongs. I plan to move the current body into a private ParseColumns and keep it as the first attempt. Only when it refuses and the text, after any UTF-8 byte order mark, starts with "#" do I hand it to CCsvFile::Parse, the reader File > Open already uses. That gives the same points by position, zero-filled when the file is short, and the same tolerance for cut clocks. I take the clock as the sample rate only when it is finite and positive, otherwise the rate stays open. The result still goes through Check, so a silent table is refused as silent.

When the table reader also fails, I keep the column reader's error, because it says more than a size read by position. Tests should pin down a CCsvFile::Format round trip, LF and CRLF endings, "#CLOCK=1000.5,7", a non-numeric clock, the "#SIZE=0" refusal text, and the silent-table refusal.